The simulated bus does not yet behave like the real units. A unit whose AV/C model changes (a new rate band, or a change to the ADAT inputs) should drop off the bus and reappear a little later, but in the simulator it stays put. I also cannot make a clock input lock or unlock, put a unit into standalone mode, see what a unit last stored to flash, or simulate a driver that has no sample rate yet. Tests and the daemon need all of this to exercise the control software realistically, and the `lock` and `standalone` commands must drive it.

Right now `DriverState` holds the version, the sample rate, the streaming flag, the install flags and a restart count, and nothing time-based. `setDriverRate` refuses any value that `isDriverRate` rejects, so a driver that has never been given a rate cannot be modelled. `presentPaths` is a plain const read of what is attached. The two models' settings keys and the "SampleRate[Hz]" value name are defined locally in this header, although the driver-facing code has to agree on exactly those strings.

The missing piece is the firmware reaction: after a write that changes its AV/C model, a unit has to leave the bus and return. I will give the unit a rejoin request that the bus collects. The bus detaches the unit, records the serial with the tick it left at, and reattaches it once `rejoinDelayMs` has passed, with a default of 1500 ms that can be set through `setRejoinDelay`. I do not want a timer thread inside the simulator. Instead `serviceLocked` runs under the existing mutex and reattaches every unit that is due, and each client request calls it first. That keeps every change on one lock. Because of this, `presentPaths` can no longer be const: listing paths may bring a unit back. A daemon that is idle still needs the units to return on time, so `msUntilDue` tells it how long to wait and returns nullopt when nothing is pending. The public `service` runs the same step and then notifies subscribers.

There are several edge cases. The tick counter can wrap, so the elapsed time goes through `platform::ticksElapsed` and is never a plain subtraction. A unit that is away when someone unplugs it should count as unplugged: I drop its pending rejoin and return true. Plugging a known serial back in has to clear any stale rejoin for it. It also has to call `powerOn`, because unplugged means switched off and the unit should start again from its flash. A due rejoin only attaches the slot if the slot still exists and is not already on the bus. `setDriverRate(0)` becomes valid and means "no rate yet".

Some other code has to move with this. The settings key constants go into `platform::vhpd`, and this header pulls them in with using-declarations, so the simulator and the driver-side code share a single definition. `SimUnit` gains lock state, standalone mode (released with 0xA5A5 in coefficient 114), flash contents and the rejoin request. The bus wraps these as `setLocked`, `setStandalone` and `flashOf`. Next I need to check the daemon protocol, the CLI's `runLock`, `runStandalone` and `runDriver`, and whatever waits in the daemon's idle loop.

The tests should pin down these points:
- A rate-band write makes the unit vanish from `presentPaths`, and the unit is back once the delay has elapsed. This probably needs a controllable `platform::clock`.
- `msUntilDue` counts down and then returns nullopt after the unit rejoins.
- Unplugging a unit while it is away returns true, and the unit never returns.
- `flashOf` is nullopt before the first store.
- `setDriverRate` accepts 0 and still rejects unsupported rates.